The frame benchmark times a full frame, a frame where the drawn layer is reused, and a frame while the view turns. Its "reuse" kind is really a frame where nothing changed, so it says nothing about the cost of moving the cursor with w/a/s/d. That is the frame a user waits on most often while building. I want the benchmark to time cursor moves separately from idle frames, with the kinds named after what the user does. The column header, the closing notes and the header comment should describe the new set of frames.

Today the benchmark alternates four kinds of frame: reference_frame, drawn with plain GL and GLU; full_frame, which draws everything and then turns the layer back on; reuse_frame, which is just draw_frame() with the layer up to date; and turn_frame, which turns the view half a degree one way and back. The header comment calls reuse "a copy and the cursor brick, the frame of a cursor move". But nothing moves the cursor between calls. What it measures is a frame where nothing changed. The case that matters, the cursor stepping a cell, never gets timed. A move may do more work than an idle frame: copy the kept scene, draw the cursor on it, copy the result out.

So I split that kind in two. I rename reuse_frame to rest_frame, which still just calls draw_frame(). I add cursor_frame, which alternates move_cursor_right and move_cursor_left on a static counter, then calls draw_frame(). That keeps the cursor swinging between two cells, the same one-way-and-back pattern turn_frame uses, so the state does not drift over thousands of frames. I call the same move functions the keys use rather than writing cursor coordinates directly. That way whatever bookkeeping a move triggers, such as settling the cursor brick or marking parts of the frame stale, is included in the time. I still need to check that the move functions have the right names and are reachable from the bench.

The cursor needs room on each side. The scenes start from build_model, and the cursor could sit at an edge or corner where a move left is clamped and becomes a rest frame in disguise. Before timing each scene I set cursor.x and cursor.z to 4 and call settle_cursor(). That puts the cursor where one step right and back stays on the plate, and settles it on whatever bricks are there. The 10x10 plate is the smallest listed, so 4 leaves room. I should confirm settle_cursor exists under that name and does what the key handlers do after a move.

The fixed count of four runs through main: the kinds array, n[], ms[] and ratio[], the t[] array, the rotation (r + i) % 4, and the print loop. I replace it with a constexpr KINDS of 5, so the rotation keeps spreading load drift over every kind. The header printf gets one more %15s column with labels "rest ms (ratio)" and "cursor ms (ratio)". "cursor ms (ratio)" is exactly 17 characters, so it overflows its 15-wide column by two. I'll leave that, because the cell values still line up per row. The intro line says "five kinds", and the closing legend, the top comment and time_frames' comment say "rest" instead of "reuse".

layer_diff still compares full_frame against rest_frame, not cursor_frame. A cursor frame differs from a full frame by design, because the cursor is elsewhere after an odd number of moves, so comparing those pixels would mean nothing. The untimed first call in time_frames still brings the layer up to date before a rest run. For cursor runs that first call also moves the cursor once, which is harmless.

To check the result, I run it under X. The rest column should match the old reuse column. Layer px should stay at zero. The cursor column should lie between rest and turn on every scene. If cursor times match rest exactly, the moves are probably not taking effect, for example because they are clamped or the cursor is off the plate.